Starting the file import in the import window requires the caller to hand in the time zone again, even though the window already stores one. The reading step should take its zone from the window's own state, so there is a single source of truth and reading can start without the caller supplying it.

Right now the constructor calls startReading(zone), forwarding its argument, and startReading uses that parameter for every path in m_paths. The window also has an m_zone member. So the zone reaches the reading code by two routes, and they can drift apart if one is ever adjusted (for example, normalised) and the other isn't. It also means startReading can only be called by someone who already holds the zone. I want startReading to take no arguments and read m_zone, with the declaration in the header changed to match.

Inside startReading I copy m_zone into a local const QTimeZone before the loop, instead of touching the member inside it. The per-path work is probably asynchronous, and a by-value local lets it capture the zone without reaching back through the window, which the shared m_stop flag suggests may not outlive the work. I still need to confirm that m_zone is initialised in the constructor's initialiser list before buildWindow() and startReading() run. A test should check that the imported times are converted using the zone the window was built with.